The RdCapFinalize benchmark with no reader attached calls finalize right after each initialise. That only measures stopping the plug-in's polling threads during their first bus scan. Finalize cost when the threads sit waiting for their next scan is never measured, and that case may behave differently. The benchmark should time both cases separately.

Today BM_CapFinalizeWithoutReader loads libridgeljava with dlopen and runs five iterations. Each one calls RdCapInitialize, skips with an error if that fails, and then times finalize alone with a steady clock under manual time. Finalize follows initialise at once, so the seven capture objects' polling threads are probably still inside their first bus scan when they are told to stop. A thread parked between scans may respond to the stop differently, for example only when its wait ends or on a wakeup. The current benchmark cannot show which case costs what.

I'll make the delay the benchmark's argument and register it with Arg(0) and Arg(200). Each iteration sleeps state.range(0) milliseconds after initialising, and the clock starts only after the sleep, so the delay is never counted. Two registered args keep both cases in one report under the same timing setup. A separate benchmark function would duplicate the body. I'm assuming 200 ms falls between scans; that depends on the plug-in's polling interval and still needs checking. The header comment needs to explain what the argument means, and the sleep needs the thread header.